In the print previews (the month ledger report, the installments report and the statements report), each column is its own list and scrolls on its own. When a user scrolls one column, or moves through it with the keyboard, the rows drift apart: a description no longer stands beside its amount, and a page printed in that state shows the same mismatch. The columns of each table should move as one, so that a row always reads across, in the window and on the printed page. In the statements report, each side should stay one table of its own.

Today each preview builds its columns with addList and fills them with copyRows. In YAZDIR the lists are filled to 31 rows each, so that days a month lacks stay empty. YAZDIR2 builds one list per installment column, sized to the count of the source's TAKSİTSIRANO list. YAZDIR3 builds three lists for each side, sized from that side's first source list. Nothing ties these lists together, so each keeps its own scroll position. Because printing renders the window as it stands, a misaligned view goes to the page unchanged.

I want one helper, ColumnGroup::scrollTogether, that takes the lists forming a table and keeps their scroll positions in step. In YAZDIR I pass the four lists right after they are filled. In YAZDIR2 and YAZDIR3 I collect the lists in a local vector inside the existing loops and hand it over once the loop ends. In YAZDIR3 that vector is declared inside the per-side loop, so the two sides become two separate groups, which matches how they appear: two tables, each with its own total. Replacing the lists with a single multi-column table widget would also keep rows aligned, but it would throw away the twip-placed geometry, the per-column colours (kOrange for description columns, kYellow for the rest) and the copyRows plumbing. Connecting scroll bars by hand in each constructor would repeat the same wiring three times.

Edge cases: inside each table the lists get the same row count from copyRows, so a shared scroll position means the same rows line up. When rows is zero because the source list is missing, the group has nothing to scroll, and that must not break anything. Scrolling by keyboard or by mouse wheel in any one column, not just by dragging a scroll bar, should move the others too. I still need to check that the helper handles whichever list the user scrolls, and not only the first one.

A test should open a preview with more rows than fit, move one column's vertical scroll bar, and check that the other columns in that table follow. For YAZDIR3 it should also check that the other side's columns stay where they were. It should then print and check that the page shows the rows side by side, the same way the window does.